The code that looks for improvements in a box around two partner holes builds its own number for each pair. When such a box has grown as far as it can and still fails, it recovers the two holes by dividing that number by the grid size. This copies the hole-pair rules instead of using them, and will silently forbid the wrong pair if either side changes. One shared way of naming a pair is wanted.

Right now `MarkPairBox` makes `pairKey` from `min(u, partner) * GridCells + max(u, partner)` and uses it to index `pairBoxes_`. `Settle` later splits that key with `/ GridCells` and `% GridCells` to call `pairs_.Forbid`. `HolePairs` has its own private `Key(a, b)`, so two encodings of the same pair exist side by side. The decode in `Settle` only works while this local formula is the one used. I will make `HolePairs::Key` public and say that it gives the same value either way round. `MarkPairBox` will key `pairBoxes_` with it, so there is only one encoding.

I could decode the shared key instead, but that still ties `Settle` to how the key is packed. Instead I will store the two holes on the task. `mover` and `partner` already exist for TowardPartner, so pair-box tasks can fill them too, and `Forbid` gets them directly. The order no longer matters because `Forbid` takes the pair either way. The field comments need widening to cover pair boxes. I still need to check that nothing treats a set `mover` as meaning a TowardPartner task; that check probably goes through `query`. A test should push one pair box past `kPairMostGrowth` and confirm that exactly that pair, in either order, becomes forbidden.